In the consultations screen, pressing Escape in the patient lookup box does not act as it does in the other lists' search boxes. Escape should first throw away what the user has typed, putting back the chosen patient or an empty box. A second Escape should close the screen. Users rely on Escape behaving the same way everywhere.

The consultations screen (TfrmConsulta) has a patient lookup, DBLC_Paciente, which is a combo with an editable QLineEdit. When the user types a few letters and presses Escape, the typed text should be dropped. The box should show the patient that was already chosen again, or be empty if none was, and the consultation list should stay as it was: the three consultations of patient 801, or nothing when no patient is set. Once the box is back to the chosen text, Escape should behave as in the other lists' search boxes and close the screen. The likely cause is that the combo's line edit or popup takes Escape and stops it there. I still need to check how the other search boxes pass Escape up to the screen and copy that route rather than invent a new one. Otherwise the patient box would keep its own separate rule.

The test has to cover both starting states: no patient, and patient 801. In each it should select everything in the box, type "Jo", and press Escape. Then it hides any popup the typing opened and checks that the text is back to the chosen value and that the row count is unchanged. It should also check that frmConsulta is still open after the first Escape and closed after the second. That shows the first Escape only reverts and the second one closes the screen. The test needs QLineEdit to reach the combo's lineEdit().